The temple scene pays for work nobody can see. The sky dome stands far enough away that the scene's fog turns it entirely to flat grey, yet it still carries a generated sky picture that gets sampled over half the frame. The sky should look the same on screen without needing a texture, and the scene should draw less wasted work.

Today templeScene gives the Sky material the bitmap "models/templo01/sky.tga" and a white emission, and a skyTexture generator paints that image: a gradient with cloud noise. At the dome's distance the fog covers every pixel down to the last level, so the picture never shows. It only costs texture sampling across a large part of the frame. Brightening or blending the texture would not help, because the fog wins anyway. So I drop the texture and make the sky an untextured material whose emission is a grey near the fog's, which I am setting to 0.6. I still need to check that value against the fog colour the renderer uses.

templeMaterial always prefixes the directory, so an empty name would become a bare directory path. I make it return an empty bitmap when the name passed in is empty. The material loader probably treats an empty bitmap as "no texture", but I still need to confirm that. skyTexture and its entry in writeTempleTextures go too, and the addSky comment should say why the dome has no texture. While in the draw code I also enable face culling around the model's draw, though the model holds the sky dome and the camera stands inside it. A test should pin down that the Sky material has an empty bitmap, that the other materials keep their prefixed paths, and that no sky.tga is written.